When an XMF database file can't be opened, the error says only that the file was not found. It gives no path and no OS reason. Users can't tell which file failed or why, for example a missing file versus denied access. The message should name the file and the underlying I/O error.

Today the TAdminXMFMngr constructor opens path_ read-only, and Open() opens it read-write. Both call platform::File and get back a std::error_code. When the file isn't open, both show only the fixed kNotFound text. The error code and the path are dropped, so a permission problem looks the same as a missing file. The same thing happens in the ISO and Tagged Format managers, and those get the same treatment.

I'll keep kNotFound as the first line, so users still see the familiar message. After it comes "\r\n" and then IOErrorText(ec, TFileAction::kOpening, path_). That reuses the wording the code already produces for other I/O failures, so I don't need a new message format. Since kNotFound is a constant and not a std::string, I'll wrap it in std::string before concatenating. A test should run a conversion on a missing input file and check three things: the exit code is 1, the error output contains "I/O error 2 (No such file or directory) while opening" followed by the path, and no output file is created.